File icons are cached and looked up per platform, and each platform carries its own copy of the cache, the empty-path check and the path conversion. The Linux version still mixes that shared work with finding the theme icon for a MIME type. The caching and path handling should live in one common place, with Linux supplying only what is specific to it, while icons stay the same.

Today `DesktopFileIcon` on Linux does everything itself. It returns an empty icon for an empty path. Otherwise it converts the path through `HostPath` and `FromAnsi` into a `QFileInfo` and takes the MIME type from the name alone. It then looks that type's name up in a static `QHash`. On a miss it tries `QIcon::fromTheme` with the type's icon name, falls back to the generic icon name, and stores the result even when it is null. `DesktopFileIconTypes` and `ClearDesktopFileIcons` only expose that hash. None of this, apart from the MIME lookup, is Linux-specific.

I will reduce this file to two small functions that both take a `QFileInfo`. One returns the cache key, which is the MIME type name. The other finds the theme icon with the same generic fallback. The shared code then probably owns the empty-path check, the path conversion, the hash, the type count and the clear. The includes for `CodePage`, `HostPath`, `QFileInfo` and `QHash` move with it, and this file needs a small lookup header in place of `FileIcon.h`.

The key and the lookup must both go through `TypeOf`, so that files sharing a type share an icon. The shared cache should keep storing null results, so that a missing icon is not looked up again each time. Tests should pin down that two files of one type count as one type, that clearing resets the count, and that an empty path gives an empty icon.